The test-receipt check sometimes reports "printed" when the receipt driver actually gave up waiting for the printer to confirm. The check reads the driver's closing message in English or Chinese, but once the job completes that text can be cleared, and the text may be in other languages anyway. The check needs a dependable, language-independent signal, so that an unconfirmed print is never reported as a success.

Right now, besides a printer problem, `Follow` treats a completed job as not printed only when `Unconfirmed` finds one of two fixed phrases in `status->printerMessage`, one in English and one in Chinese. This is fragile in two ways. It depends on the driver's wording and language. Worse, the message belongs to the printer's state line, which is cleared by the time the job has completed. The driver is being changed to set a printer-state-reason keyword, `com.setwell.print-unconfirmed-report`, when `Finish` ends unconfirmed, and to drop that keyword when the next job starts. CUPS keeps the reasons the job last saw in `job-printer-state-reasons`, even after the job completes. So I request that attribute in `JobStatusOf`, collect it into a new `JobStatus::printerReasons` list with "none" left out, and test that list for the keyword. The phrase matcher goes away.

The keyword is also written as a literal in this file. Both copies have to stay identical. Since the message may now be empty, `TestReceiptUnconfirmed` should add the printer's words only when there are some. Tests should cover three cases. A completed job carrying the reason comes out NotPrinted. A completed job without it comes out Printed, whatever its message says. A printer problem still takes precedence.